The AVX-512 double lanes have no way to ask whether every lane of a vector lies within a closed range [low, high]. The scalar, SSE2 and AVX2 lane types are all getting this query, so that kernel code built on the lanes abstraction compiles and behaves the same on every target. Any lane that is NaN must make the answer false.

The other double-lane types are each getting an all_within: scalar as a >= low && a <= high, and SSE2 and AVX2 by ANDing a greater-or-equal compare with a less-or-equal compare (GE_OQ and LE_OQ on AVX2) and checking that the movemask is full. A kernel written against a generic L presumably calls this query, so avx512_doubles needs one too, or it will not compile on that target. Its semantics have to match the others. Ordered, quiet compares make a NaN lane fail, which agrees with the scalar comment that a NaN does not lie within the range.

On AVX-512 the compares yield __mmask8 directly, so I skip movemask. I compare against high with _CMP_LE_OQ, then use that mask as the write mask for a second compare against low with _CMP_GE_OQ. That saves the AND. The result is true only when all eight bits are set, i.e. the mask equals 0xFF. Both bounds are inclusive. A test should pin down lanes exactly at low and at high (inside), a single NaN lane (outside), a single lane just out of range in either direction, and agreement with the scalar version across lane widths.